The certificate store hands out raw pointers into its list while holding the list's read lock, and callers release that lock later. Today each function takes and releases the lock by hand, with its own try/catch, and the paths disagree: some leave the lock held if something throws. The store's lock hold-and-release should follow the same logged, scope-based discipline as the other locks in the crypto layer. A successful lookup keeps the lock for the caller; a failed lookup or an exception leaves nothing held. Lookup results and return values must not change.

Right now LockCertificateEx calls ListSyncronizer.BeginRead, resolves the UID, and then either returns true with the read lock still held or falls through to EndRead. A try/catch releases the lock if the lookup throws. LockCertificateByIndex does the same steps without any guard. UnLockCertificate is a bare EndRead. CopyCertificate goes through LockCertificate, copies the bytes, and has its own try/catch so UnLockCertificate runs on a throw. That makes three hand-written variants of the same rule, "release unless we hand the lock to the caller", and one of them has no exception path at all. The header's LockRead and UnlockRead are also bare Begin/End calls.

The logged lock scope already supports this hand-off: Keep stops the destructor from releasing, and the static EndKept releases later. So each Lock function can take a TLoggedReadLock, return false early (the scope releases the lock), and call lock.Keep() only after CertBuffer and CertSize are filled. UnLockCertificate and UnlockRead then go through EndKept, and LockRead through Keep, so every take and release follows one path. I pass empty log lines for now. WriteLockLog probably skips empty lines, but I still need to check that.

The UID-or-serial resolution is currently inline in LockCertificateEx. I'll move it into a private const FindCertificate that returns the index or kNotFound and fills RealUID, with the read lock held by the caller. CopyCertificate then doesn't need the lock/unlock pair at all. It can take an ordinary scoped read lock, call FindCertificate, and copy the entry's Bytes vector directly. The lock never leaves the function, so it doesn't need Keep or logging, and the try/catch goes away. The resolution has to stay exactly as it is: an exact UID match sets RealUID to UID; otherwise a serial match sets RealUID to that entry's UID and looks it up again only if it is non-empty. RealUID can therefore be set even when the function ends up returning false, and I keep that as it is. On false, CertSize is still left unchanged and CertBuffer stays null.

A caller that calls the lock function and then uses the buffer also needs attention. In RepaireCryptoParamsForContext the loop calls FAddCAFromBuffer and then UnLockCertificate, so a throw there would leave the read lock held. That loop should release through a guard around the body. Other users of LockCertificate, LockCertificateEx, LockRead and the unlock functions probably need the same check. The logged scope also has to work over std::mutex and std::shared_mutex for the neighbouring code, but that belongs to the lock header, not to this store.

A test should check that a found UID, a UID found by serial, and an index in range all return true with the right size and bytes. It should check that a later writer blocks until UnLockCertificate runs. It should check that a missing UID, a negative index and an index equal to the list size return false and leave no read lock held, so a writer can get in right away. CopyCertificate should produce the same bytes and leave the store unlockable for writing after both success and failure.